The radio-settings dialogs (side keys, optional features, scan info) live directly in the top-level qm530 namespace next to the UI plumbing they depend on. Move them into their own settings namespace so settings code is clearly separated from UI infrastructure, without changing dialog behaviour.

Right now CSideKeyDlg is declared and defined in plain qm530. It takes an AppContext from "ui/app_context.h", and I am moving that type into qm530::ui. So the side-key dialog source has to open qm530::settings instead of qm530. Its constructor and its ctx_ member need to spell the type as ui::AppContext, written relative to the enclosing namespace. RadioImage stays in qm530. From inside qm530::settings it still resolves unqualified, so the header only has to forward-declare it in its own qm530 block. Nothing in this file's body changes: kKey1List and kKey2List stay in the anonymous namespace, and accept() stays as it is.

The optional-features and scan-info dialogs need the same treatment. Their MsgButtons, MsgIcon and ctl constants also get the ui:: prefix. One trap is the QT_TRANSLATE_NOOP context strings, because they must name the new qualified class or the translations stop matching. The .ts files probably need a look for the same reason. A build plus the existing dialog tests should confirm that each dialog still loads and stores its lists.